The network service lets Qt follow redirects on its own. The bound on redirects is then not ours, and the body limit and cancellation do not carry across hops. Requests that get redirected should be followed under our own rules. A redirect should keep the same size limit, stop after a bounded number of hops, and still cancel cleanly when the caller drops the future.

Right now only the worker downloader decides by itself whether a reply is a redirect. In follow_redirect it reads the HTTP status attribute and looks it up in a local table of 301, 302, 303, 307 and 308 with std::find. The network service is about to send with ManualRedirectPolicy and follow hops itself, so it needs the same test. I don't want a second copy of that table. I'll move it into Net::Private as isRedirectStatus(int), next to isSameOrigin and the helper that builds the next request. It gets a one-line comment in the header, and this file takes over the algorithm and iterator includes.

Then the downloader calls the shared helper and drops its own includes and table. Nothing else in that check changes: a status outside the table still means "not a redirect", and 300 and 304 stay out on purpose. A small test should pin each listed code as true and neighbours like 200, 300 and 304 as false. The service tests with a redirecting loopback server should also show the hops being followed.